Opening a bigWig file that has been cut short, such as an interrupted download or a partial copy, can crash the program instead of reporting an error. libBigWig takes the offsets in the file's header at face value and reads past the end of the data it actually loaded. For local files, a truncated or damaged track should be refused with a clear "truncated" fault before libBigWig touches it, so that the user gets a message rather than a crash. Remote files can keep their current behaviour.

Right now TrackFile::open checks that libBigWig is initialised and then hands the path straight to bwOpen. Beyond that setup fault, the only failure it can report is that bwOpen returned null. The trouble is that bwOpen does not return null for a truncated file. libBigWig reads the header, trusts offsets for the chromosome tree, the data section, the index, the total summary and every zoom level, and then reads at those offsets into memory that was never filled. So a short file becomes a crash.

Before calling bwOpen I will check the layout myself, and only for local paths. Anything containing "://" goes to libBigWig unchanged, because getting a remote file's size would mean duplicating its networking. For a local file I read the 64-byte fixed header. I take the zoom level count as a little-endian 16-bit value at byte 6, then read 24 bytes per zoom header, then seek to the end to get the size. If either read comes up short, that is a truncated-header fault. If fopen fails, I report Fault::open, which matches the existing wording. Each offset gets paired with the minimum number of bytes that must follow it: 32 for the chromosome tree header, 4 for the data count, 48 for the index header, 40 for the total summary (checked only when its offset is nonzero), and for each zoom level 4 at its data offset and 48 at its index offset. An offset fails if it is below 64, if it is beyond the size, or if `size - offset` is less than the required tail. Testing the offset against the size before subtracting keeps the unsigned arithmetic from wrapping.

I chose a dedicated pre-check over patching libBigWig or wrapping bwOpen's reads, because the library is external and this covers the reported failure with a few reads. The check is deliberately shallow. It does not walk the B+ trees or R-tree, so damage deeper inside the file can still reach libBigWig. I also assume a little-endian file and do not check the magic number, leaving that to bwOpen. A huge zoom count from a damaged header just makes the zoom read come up short.

Tests should cover several cases: a valid file still opens; a file cut inside the 64-byte header, and one cut inside the zoom headers, give Fault::truncated; a file cut after the header but before the index gives the "points past its end" fault; and a URL path skips the check.